Rendering with the default coloring (Level Sets outside, a solid inside color) is slower than it needs to be. That coloring depends only on whether each point escaped and how many steps it took, yet every row still computes complete orbits with their extra data before coloring them. When the vector lanes can handle a row, the default coloring should get the same pixels and step totals as today without that unneeded work. Rows the lanes cannot handle, and all other colorings, must render exactly as before. Default renders are the common case, so this matters.

Today `lanerow` asks `lanework` whether the lanes take the row, fills a thread-local vector of full `Orbit`s, and hands them to `colorrow`. For the default coloring, `colorrow` already takes a shortcut. It keeps a per-thread table indexed by step count, sized `maxiter + 1`, plus one inside color. It calls `pixelcolor` once per distinct count and reuses the result, treating 0 as "not yet colored" because every real color is opaque. So the coloring reads only `escaped(f, o)` and `o.n`. Everything else the orbit pass produces is wasted for this case, including the orbit size and, in some cases, the derivative work the comment below mentions.

I want a row path that asks the lanes only how each orbit ended: escaped or not, and the count. That should come from `lanecounts` filling `LaneCount` entries, and it has to be able to refuse by returning false and writing nothing. `lanerow` then falls through to the existing orbit path. I take the short path only when `colorsbycount(f)` holds and the work is `LaneWork::plain`. Other work kinds probably need more than counts, and I would rather leave them alone than guess.

The by-count cache should not be duplicated between the orbit path and the count path. I am moving it into a small `CountColors` object that both paths use, keyed on `(escaped, n)`. I could pass `pixelcolor` the real orbits, but the count path has none. So `CountColors` builds a minimal `Orbit` with only `n` set and `size` chosen so that the coloring recognises it as escaped or not: NaN for escaped, 0.0 for inside. This is the step I need to check most carefully. `pixelcolor`, and `escaped` inside it, must classify that synthetic orbit the same way they classify a real one, and for this coloring they must read nothing else from the orbit. If `escaped` decides by comparing size against the bailout rather than by NaN, the sentinel is wrong. I should confirm that before relying on it. The table stays thread-local and is reassigned in each row's constructor. That keeps the per-row semantics of the old code and stays correct when `maxiter` changes between frames. Counts are assumed to lie within `0..maxiter`, as the old indexing also assumed.

Step accounting must match. The count path adds each `counts[i].n` to `steps`, which should agree with what the orbit path reports for the same row. I need to confirm that the orbit path counts the same way, for example for inside orbits that stop at `maxiter`.

A test should render a frame with the default coloring both ways, via the count path and with it forced off, and require identical pixels and identical step totals. The frame should include rows that mix inside and escaped points and should use a small `maxiter`, so the inside color and the escaped counts both appear. A second test should cover a row that `lanecounts` declines and check that the result still equals the orbit path.